The feature-print timing benchmark reports only wall-clock times: a median per stage and a total for the cold pass. On a shared two-core machine, wall time also counts time other programs spend on the CPU. That makes the numbers noisy and hard to compare between runs, and a slow result may just mean the box was busy.

I want the report to show, next to each wall time, how much CPU the process itself used, for every stage and for the cold pass per photo. I also want it to say how loaded the machine was, so readers can judge the figures.

Right now measureTime does a cold pass over the shoot and records only coldMs from Clock::now(). Then it times six stages on one original with bench::medianMs: open, thumbnail, network input, network, full decode and whole print. Each stage has its own named variable. The printout has one line per stage with a fixed label and the median wall time, and the full-decode line also gives its ratio to the thumbnail. All of these are wall times, so on a shared machine a stage can look slow simply because another process took its turn on one of the two cores. The numbers can't tell "our code got slower" apart from "the host was busy".

The quantity that isolates our own work is process CPU time, summed over all threads. The network and the decoder probably use more than one thread, so a per-thread clock would miss work. I'll take RUSAGE_SELF from getrusage and add user and system time, each seconds plus microseconds, converted to ms. It belongs in a small helper, cpuMs, next to the existing ms helper. It measures the whole process, so anything else the test binary does in the same window gets counted too. That is acceptable here, because the benchmark is the only thing running.

For the stages, I'd rather not double the six named variables into twelve and hand-write twelve printf arguments. I'll put the stages in a small table instead: a name, a std::function holding the work, and a slot each for wall and CPU time. One loop then times every stage and one loop prints them. bench::medianMs returns a median, but CPU time only comes as a total across the runs, so I'll report the CPU figure as a mean, the total divided by runs. The header has to say "wall median" versus "CPU mean" so nobody compares the two as like for like.

Two side effects need checking. Before, the full decode used 3 runs; now every stage uses runs, which is 7, so the slowest stage takes longer. The order changes too: whole print now runs before the full decode. That is harmless because the stages don't depend on each other, except through source, thumb and input. Those are set by the first three stages and read by the later ones, so the first three must keep their relative order. The decode-to-thumbnail ratio now picks stages by index, 5 and 1, which ties it to the table's order. I'll keep the baseline last and the thumbnail second. The cold pass gets the same treatment: read CPU time at t0 and after the distance loop, then print CPU seconds per photo next to wall seconds per photo. The sink check stays in the format string.

Last, getloadavg gives the one-minute load average, printed as "on 2 cores" to match the header's assumption. If it doesn't return 1, I'll skip that line instead of printing garbage. This needs includes for sys/resource.h, cstdlib and functional. Both getrusage and getloadavg are POSIX/BSD calls, so this benchmark is probably built only on such platforms. Worth confirming before relying on it.

There isn't much to pin down as a test, since this is a report, not a check. What matters when I run it: each stage's CPU mean should be non-zero and plausible next to its wall median, with CPU above wall where the work is multithreaded. The ratio line should still compare the full decode to the thumbnail. The cold pass's CPU per photo should be in the same range as the wall figure on an idle machine. The existing 0.3 s target stays tied to wall time.